Checking a schedule file before import pulls every line of every record out one at a time, although only a few fields (the kind, the date and the done flag) are ever examined. On large files this adds cost for no benefit. The check should walk past the unexamined lines the way the loader does and still behave exactly as before. It must still reject a file whose last record stops early. It must still accept a file whose very last line ends in a bare CR, and reload that file to the same schedules.

Today `checkImportFile` loops over all `ScheduleRecord::kLines` lines of a record. For each one it calls `cursor.next` and stores the line in `lines[f]`, folds `crlf` into `allCrLf`, and notes the offset at line 1 as `restBegin`. When a record's endings are not all CRLF, it rebuilds a normalized copy from those stored lines. Only `Kind`, `Date` and `Done` are read afterwards, so storing the rest is wasted work. I want the cursor to take the whole record in one call, handing out just those three lines while still counting past the others and tracking whether every ending was CRLF. A short count means the record is incomplete and gets the same "not all N schedules present" failure.

Two things lean on the lines I stop keeping. First, `restBegin`. I can take it from where the `Done` line starts relative to `base`. That matches the old offset-at-line-1 only if `Done` is the line at index 1, which I should confirm. Second, the non-CRLF copy. The skipped lines are no longer available, so I record the record's start offset and walk that span again with a fresh `LineCursor`, appending every line after the first with CRLF. This rare path pays for a second pass, so the common all-CRLF path does not have to store everything.

The tests should pin down the edges this touches. I'll add a bad-file case where the second (last) record is cut off before `Rule16`, which must fail. I'll also add an import-and-reload case using CRLF where the file's final LF is dropped, leaving a trailing CR. The re-walk must handle that last line correctly so the reloaded table matches the imported one.